A point string that contains points which cannot be projected onto the surface, such as coordinates that are NaN where a measured string has a gap, is not handled as a gap today. Those points should split the string into separate runs instead of poisoning a single curve. The run before a gap should be extended past its end and the run after it past its start, so that trimming can still close over the gap. Isolated single points between gaps should yield no curve. This matters because real measured data often has holes, and a single bad point should not spoil the whole trim.

AddPointString projects each point of a CStrP3D onto the surface and builds CEdInterCurve records between curveHead and curveTail. The existing test covers a clean string and the null-argument cases, where nothing is added. Nothing yet says what happens when a coordinate is not finite. The projection probably either fails or returns garbage for such a point, and the curve probably carries it along. I want such a point to act as a break. Each maximal run of good points becomes its own curve. Any run end that touches a failed point is treated as open and gets extended, just as an end that falls short of a side would be.

Another option is to drop the failed points and join their neighbours. That would bridge a real gap in the data with a straight chord the measurement never supports. Splitting is more honest. Extending the ends next to the gap gives the trimming logic a chance to close the region from either side. The extension uses the same rule as other open ends: out by the diagonal along the end segment.

Several edge cases need a decision. A gap at index 0 means there is no run before it, so the only run gets its start extended and its end stays as is. A gap at the last index is the mirror case. When every other point fails, each run is a single point with no segment to give a direction, so no curve should come out. The string also has to sit away from the sides of the plane, here along y = 5 from x = 2 to x = 8 on a 10 × 10 plane. That way no end is snapped to a side, and the extension is the only thing that moves the ends. The implementation needs a finiteness check before or after projection and a way to mark which run ends are next to a gap.

I'll add a table-driven test that runs four rows through a fresh adaptor and an 11-point string. For each row it makes the listed indices NaN in y, collects the first and last (u, v) of each curve in order, and compares them with expected values to 1e-9. The ends that are extended sit at 0.2 + √2 and 0.8 − √2 in u, and the v value stays at 0.5. The test also checks the number of collected ends, which must be zero for the every-other-point row. It needs <limits> for quiet_NaN.